When a publish overwrites an existing file and then fails, for example on bad Base64 or a conversion that makes nothing, the earlier file at that name is deleted and lost. A failed publish should leave any earlier file exactly as it was. A successful one should still replace it completely.

Today `publishPicture` deletes any file already at `target` before decoding, inside the `logAndLeave` body. The point is that a stale file must not pass `publishedFileWritten` as the new picture. The cost is that when decoding or conversion fails, the user's earlier picture is simply gone. One failure the tests care about is a template thumbnail from an earlier save that vanishes after a failed publish. Deleting is too blunt. Checking existence more carefully would not help either, because the stale file must be out of the way while the new one is made. So I will move it aside and decide its fate at the end.

I am declaring a non-copyable `SetAsideTarget` in this header. It takes the target name, and its `settle(bool)` removes the set-aside file when a new picture was made, or otherwise puts it back over whatever stands at the name. It runs once and never throws, and the destructor settles as a failure in case of early exit. Its member `aside_` stays empty when nothing stood there. In `publishPicture` it is held in an optional, emplaced inside the lambda and settled with the `written` result. The empty-target case probably needs handling in the constructor, and the aside name likely uses a ".previous" suffix. Tests should pin down that stale files come back unchanged on failure, and that a success leaves no ".previous" leftovers.